The profile editor dialog says "Editing the … table" even when the open profile cannot be edited, as long as it has a LUT with a precision set. The intent selector and the Copy Table menu item are already disabled for non-editable profiles, so the label contradicts them. The label should appear only when the document is editable, and be blank otherwise.

Right now ShowEditedTable sets the kIdEditedTable text inside the branch that checks profileLut.precision. When the LUT has a precision, the label reads "Editing the X table", using SigToText(document.editedTable). When it does not, the label is cleared and the size reads "N/A". Editability never enters into it. Meanwhile the intent combo and the kCmdCopyTable menu entry both depend on document.Editable(). A read-only profile with a precision-bearing LUT therefore shows an "Editing" label next to greyed-out controls.

I'll read Editable() once into a local `editable`. The intent and menu conditions will use that local instead of calling Editable() again. I'll move the label update out of the precision branch into a single SetDlgItemText whose text depends only on `editable`. The precision branch then handles only the size text. One consequence needs a look: an editable profile whose LUT has no precision will now show the editing label where it used to show nothing. I think that is acceptable, since editedTable still names a table, but I should confirm SigToText behaves sensibly for whatever editedTable holds in that state. A test should cover the label for a non-editable profile (empty) and an editable one (names the table), and check that the intent and Copy Table enablement are unchanged.